Several dialogs expose widget accessors only so that tests can click or inspect them: OkButton, CancelButton, ConfirmButton, LoopEdit, AddressEdit, ClassRadio, and the port, speed and refresh getters. These widen the public interface and keep extra member pointers alive for no production reason. Tests should reach a dialog's widgets by looking them up as children instead, so that the dialogs' public surface carries only what real callers need.

Today DeviceTypeDlg and QuickSetDlg store the ok button from kit::MakeOkCancel in an ok_ member. They also expose LoopEdit, AddressEdit, ClassRadio and OkButton purely for tests. ClassRadio even needs a qobject_cast over classes_->button(productClass), and the header has to forward-declare QRadioButton for it. The same pattern shows up in NodeSetDlgBase, ProjectNameDlg, ProjectInfoDlg, ProjectInitDlg and TransferRulesDlg. Nothing in the dialogs uses ok_ after construction; it exists only to feed the getter. Keeping one getter per widget grows with every test that wants a new handle. Friend declarations or a test-only subclass would keep the coupling, just hidden. So I drop the accessors and the stored pointers. Tests then find widgets by object name through a small test helper, test::Child<QPushButton>(&dialog, "ok"), with "confirm" used for the init dialog.

For that to work, MakeOkCancel probably needs to set object names "ok" and "cancel" on its buttons, and the init dialog's confirm button needs the name "confirm". I still need to check both in their sources. In this file I also drop the QPushButton include and the two ClassRadio definitions; QRadioButton stays because ClassGroup still builds radio buttons. WorkModeButton and the node dialogs' field getters stay. Every test that used a removed getter has to switch to the lookup, including the device dialog tests that used ClassRadio and LoopEdit. A test should confirm that the lookup finds exactly one "ok" button per dialog and that clicking it still accepts or rejects as before.